The FST walk helpers, `step` and `final_output`, are only marked `inline`. The compiler can therefore leave them as out-of-line calls inside the hot loops that walk the sets n-gram by n-gram. Each byte of each lookup then pays call overhead. These helpers should reliably be inlined into those loops on GCC and Clang, and every other compiler should still build.

`step` follows one transition on a byte out of the state at *address. It adds the output to *sum and moves the address, and it returns false outside the node area. `final_output` reports whether a state is final and writes its output. Both are declared plain `inline`, and for the compiler that is only a hint about linkage and not a commitment to inline. The walk loops call `step` per byte and `final_output` per key. In the other file the language detector now groups set models by length mask and walks each group with a `fst::MultiCursor`, so these calls probably sit even deeper in hot loops. If the inliner judges `step` too large, every byte costs a call.

I'll add a small macro, `TAVELO_FST_INLINE`. It expands to `[[gnu::always_inline]] inline` under `__GNUC__`, which covers GCC and Clang, and to plain `inline` elsewhere. That keeps portability without touching call sites. The signatures and behaviour stay identical, so no test result should change. Existing walk tests still pin correctness, and the case of the empty final state and out-of-area addresses is unaffected. Whether the gain is real is something to check by benchmarking the walk loops.